Drawing a map object that has a great many points, such as a long coastline or a large polygon, is slow when most of its points lie far outside the area being drawn. Every point is converted to device pixels first, and only then does the drawing primitive clip the figure. Points that cannot change any pixel should cost less, and the drawn image must stay exactly the same. We also need a way to turn the faster path off so the two results can be compared.

Today DrawFigure converts every point of an object through Convert, which maps all of them to device pixels (compacting repeats for non-curves) into FDevicePoints. After that, the primitives in TDrawObject cut the figure in device pixels. For huge figures that wander far off-screen, this per-point transform is wasted work. I want to shorten the far-away runs in map units before conversion, using the kept ranges from MapCut (KeepRunsNear, KeepCurvesNear). The cut only applies where the primitive's own device cut would draw the same pixels, so TDrawObject::CutRect tells me, for the current pen and figure kind, which rectangle is safe. It is empty when dashes or the wrong pen style would make shortening visible. When a casing pen is also drawn, I unite its rectangle with the main one, and give up if either is empty. The viewport's MapRectAround turns that rectangle into map bounds with slack, and transforms that can't do this fall back.

There are edge cases. Below kMinCutPoints, plain conversion is faster. Béziers are trimmed to whole segments. If nothing was cut, I reuse Convert. A single run beyond one side means nothing is drawn. When too few points are left, the primitive would choose a different drawing path, so I fall back. Repeated pixels are dropped as compact conversion does, except right after a cut. CutInMapUnits lets a test draw with and without the cut and compare the pixels. The test should cover dashed pens, casings, rings and the point-count thresholds.